Editing a song in place sometimes fails for MP3s whose frames borrow bytes from earlier frames through the bit reservoir, as noisy material often does. The splicer cannot find where the previous version's decoder delay sits, so it refuses the edit or loses gapless playback. When it does place the delay but the new version's delay differs, the check of the written file can still reject a good result over rounding. Such songs should splice cleanly, and every count and CRC in the Info tag that was right before the edit should still be right after it.

To place the delay, place_delay decodes the start of the previous version as raw_ and compares it sample for sample against head_. It skips the first two frames because a decoder may drop leading frames that hold only delay. That skip is too short when the stream uses the bit reservoir. A decoder that skipped those frames lacks the bytes the next frames borrow, so their sound is its own. After that its synthesis filter sums in another order, and its samples land a rounding step away from the reference. So std::equal fails on every candidate way, and no delay gets placed.

I will tie the skip to the reservoir's reach. I walk old_->audio and add up each frame's area() until the total passes most_main_data_begin for the stream's MPEG version. That frame count plus two frames becomes the skip, still capped at head_.size(). Past that point the samples can still differ by one, so the comparison takes a predicate that accepts a difference of at most 1. I prefer this to a fixed larger skip. A fixed skip either wastes comparison length on high-bitrate streams or stays too short on low-bitrate ones, and the reach follows the real byte limit. A step of 1 is tight enough that a wrong delay offset will still fail against real audio.

A larger skip eats into the compared span. The candidate still needs at least three frames' worth of samples, or all of head_, so I raise head_frames from 4096 to 16384 to leave room. raw_ is decoded over head_frames plus 4096 plus decoder_delay and grows with it. Edge cases: if old_->audio runs out before the reach is met, the loop stops at its size, and the min against head_.size() keeps the skip in bounds.

verify has the same rounding problem. It allows one step of difference only when copied frames moved by a granule count that 16 does not divide. A changed delay also shifts the filter's phase, so moved must also be 1 whenever new_delay_ differs from delay_, unless to_end_ is set. In the Info tag update, the tag's own CRC must be judged right or wrong before the frame and byte counts are rewritten. Otherwise a correct CRC is taken as already broken and left stale.

The tests should fix the pink noise seed so results can be repeated. For each splice, they should read the Info tag's frame count, byte count, LAME music length, music CRC and tag CRC. Each of these that was true of the previous version must be true of the new one. Reservoir-heavy encodes must come back written, not refused.